The object that describes a file dialog (its title, default extension, filters and options such as prompting to create or hiding read-only files) goes by the generic name "spec" throughout: in the Qt dialog service, in the recorded dialogs the test doubles keep, and in the tests. That name says nothing about what it holds and is easy to confuse when reading. I want it to carry one specific, consistent name everywhere it appears, with no change in how the dialogs behave.

This test builds a TFileDialogSpec in a local named spec. It sets the title "Choose Parameter File", the default extension "par", two filters, promptCreate and hideReadOnly. It then passes that local twice to dialogs.OpenFile and once to dialogs.SaveFile, and checks the resulting paths "site.par", "new.par" and "unchanged". Elsewhere the same object is called spec too: the parameter of TQtDialogService::OpenFile, SaveFile and FileDialog, and the field on the recorded file dialog that other tests read through fileDialogs[i]. The name is generic, and in a test that handles several kinds of dialogs it is probably not obvious which spec is meant.

I am renaming it to dlgSpec in every one of these places together, and changing nothing else. I could rename only the field on the recorded dialog and leave the locals and parameters as spec, since the locals would still compile. But then the same thing would go by two names depending on where you read it. The field rename is the part that forces the other edits: every test that reads .spec on a recorded dialog stops compiling until it moves to the new name. I still need to search the project for any remaining reader I have not covered.

Behaviour must stay exactly the same, so no new test is needed. The existing assertions should pass untouched: the dialog title comparison, the chosen paths "site.par" and "new.par" with the default extension added, the refused missing folder, and the unchanged path after a rejected save.